The Units page of the main window is only a placeholder. It shows the unit number and an editable name, and nothing else. Saving writes back only the name, and clearing empties only the name. Everything else in a unit record cannot be viewed or edited from this page: nation, unit class and move class, availability dates, sound, statistics, icons, the four weapons with their ammunition, and the steel and HEAT armour for each facing. The page should show and edit the whole record. It should offer pickers for the coded fields and weapons, and Erase should reset to sensible defaults.

Today the page holds a QLabel for the number and a QLineEdit for the name, laid out in a QFormLayout. ShowUnit fills the name from the record through cp1252::toUtf8. SaveUnit writes the name back truncated to kMaxName and always returns true. ClearUnitForm clears the name. None of the numeric fields in UnitRecord are reachable from the page, so the editor cannot actually edit units. The Formations page is getting the same treatment, so I want both pages built on the same shared pieces.

The per-field work should not live in this page. A FieldEdits<UnitRecord> built from UnitFields() can own every numeric LimitedEdit, keyed by control name. It can show a record in UnitShowOrder() and hand the edits back to commitRecord together with the name edit. The page then only arranges widgets and handles the pick buttons. Each control keeps its name as object name (UnitCostEdit, UnitPickUCBtn, UNITHEATHREdit and so on) so edit(control) and findChild can locate them. A few of those names and captions look odd, such as "Avaiable From", UNITHEATTSEdit and the separate pick button name for LBM. I keep them exactly as the field table expects, because a mismatched name would give a null edit.

For layout I build small grids: identity (number, name, and the three code rows with pick button and description label), dates plus sound, icons, statistics (16 stats, four per row), weapons, and armour. The icons grid pairs each of the three icon edits with an UpDown that steps between 0 and 5000 and starts at "0". The weapons grid has per-slot HE, AP and sound edits, plus a single Sabot and HEAT pair on the first row. The armour grid has steel and HEAT rows across FacingCount columns. The LBM pick button and the four preview images are created but hidden. The preview handlers exist but do nothing for now, because the page draws no previews yet.

SaveUnit now returns whatever commitRecord reports, and re-shows the unit only when the store succeeded. That way a failed commit leaves the user's typed values in place instead of overwriting them. ShowUnit fills the code labels from NationName, UnitClassName and MoveClassName, fills each weapon label from WeaponNameOf, and moves focus to the name edit.

Erase has a specific edge. Every edit goes to "0" except the winter and desert icons, which keep what they show. Then nation and class become 255, both years become 1, the available month becomes 1, and the unavailable month becomes 12. The labels are reset to the names for nation 0, class 255 and move class 0, and the weapon labels are cleared. Each pick handler returns early on a negative Pick result, then writes both the edit and its label. Picking a unit class also calls UnitIconEditChange, ready for when previews exist. The date and sound edits' editingFinished signals go to exit handlers that stay empty for now.

Tests should check that ShowUnit followed by SaveUnit round-trips a record unchanged. They should check ClearUnitForm's exact erase values and that it leaves the two icon edits alone. A cancelled pick (negative result) must change nothing. Every object name the page looks up must resolve to a widget, since findChild or edit returning null would leave a handler unconnected.